When the master's tables are due to be re-attached but the link check could not open the master's database file, the refresh still tries to attach them. That attach fails the same way, and the company is left without its linked tables. In that case the attaching should instead be deferred to the next opening.

RefreshAttachedTables already defers the work in one case. If the company has attached tables and masterDatabasePath for the letter's source application is empty, it writes the attach-pending key into the RELATION section of the company ini and returns, so the next opening attaches them. That covers a master out of reach by path. It does not cover a master whose path resolves but whose file the link check failed to open. state.openingFailed records that failure, but nothing here looks at it, so the code goes on to attach from a file that just refused to open. The likely result is missing tables and no pending flag.

I'll widen the same guard to also fire on state.openingFailed, rather than adding a separate branch or retrying the open. The outcome is identical: defer and mark pending. I'm leaving the early return for the case with neither a change nor a pending attach as it is. A test should make the opening fail with a valid path, then check that the pending key is written and no attach is tried.